The efficiency calculation's dew points need the wet flue-gas composition exactly as the calculator table's cells would read it. Today that means formatting the composition to three-decimal text and parsing it back, which is wasteful. Callers should get the same numbers, bit for bit, without that round trip.

Right now `flueGasCompositionTexts` rounds the wet percentages to thousandths. It adds the rounding remainder to the largest species so the total is exactly 100.000, then formats each value with three decimals. `addDewPoints` takes those texts and runs each one through `cellNumber` to build its float array. I want a function that returns those floats directly. To keep it consistent with the texts, I'll move the thousandths computation into a shared helper in an anonymous namespace, and both public functions will call it.

The key point is equivalence. The text of n/1000 with three decimals is that decimal exactly. The table probably parses it to the nearest double, which is the correctly rounded quotient n/1000. Casting that double to float should then match what `cellNumber` gives. I'll declare the new function in the header next to the texts function and switch `addDewPoints` over to it. The existing test should compare each cell's bits with `cellNumber(texts[i])` for both bases.